Exchanges the monitor keeps for later don't record when they happened. Anyone reading the kept exchanges can't place them in time or line them up with other traffic. Each kept exchange should carry the time of its command's last byte.

Right now, in AnswerFrame, when keepExchanges is on and the command is known and the answer decoded, I push a TObservedExchange built by aggregate initialisation from four values: known, exchange_->fields, true, and the decoded answer. The struct is gaining a time member, and also fields for fiscal-line commands (dgi, data, nak, frames). Positional brace-init is fragile with that many members. It would also quietly leave time defaulted, because it sits after answer. So I'll build the object field by field, set time from exchange_->lastByte, and move it in. The same lastByte already feeds the latency calculation, so the stamp matches what latency is measured from.

The new fiscal-line members keep their defaults here, since this path is the host-answer protocol. Other places that build TObservedExchange probably need a look so they set time too. A test should feed a command and its answer with keepExchanges on, then check that the kept exchange's time equals the command's last-byte time, not the answer's arrival time.